The secret masker should replace each run of text that spells secrets with a single mask, including secrets that overlap or touch. Today touching matches come out as separate masks. The cost of a scan should not grow with the number of secrets.

Today each entry in `secrets_` holds the secret twice, as bytes and as a `u32string`. Matching walks the text and, for a candidate first character, uses `spelled_from` to check the remaining characters one by one after `rounds` rounds of unescaping. Every secret gets checked in turn, so the work grows with how many there are. Overlapping matches already join into one stretch, but matches that merely touch stay apart: "abab" against "ab" gives two masks back to back. I want touching runs merged too.

I plan to keep the secrets as plain UTF-8 strings and match all of them in one pass with an Aho-Corasick finder over bytes. For each end position it reports the longest secret ending there, and I merge any stretches that overlap or touch. This only works if `read_char` reads an unpaired surrogate escape as U+FFFD, so that decoded text compares cleanly as UTF-8. I also want an ASCII fast path in `read_char`.

Tests should pin down four things. "abab ab" becomes two masks separated by the space. Overlapping secrets still form one stretch. A longer secret that reaches back before a shorter one ("bc" and "abcd" in "xabcdx") is masked whole. Ill-formed bytes still match the \ufffd form. Mapping byte positions back to the escaped text is probably the delicate part and needs a careful look.